The report path built from a Windows folder is wrong for drive roots and drive-relative folders. "D:\" or "D:/" should give the file directly under the root. "D:" or "D:models" must keep its drive-current-folder meaning rather than being treated as the root. On POSIX a colon stays an ordinary character in a name.

ReportPath already joins the folder and strings.txt using the folder's own separator. It handles "D:\models", a trailing backslash, and mixed separators such as "D:\games/models/". Probably the join does not treat a bare drive specifier specially. So "D:" may come out as "D:\strings.txt", which silently points at the root instead of the drive's current folder. A root like "D:/" may also pick up a doubled or switched separator. I want the joining logic to recognise a drive letter followed by a colon. When nothing follows the colon, the file name is appended with no separator, giving "D:strings.txt". For "D:models" it joins with a backslash. For "D:\" and "D:/" it reuses the existing root separator, giving "D:\strings.txt" and "D:/strings.txt".

The drive check belongs only in the Windows branch. On POSIX "D:" is an ordinary directory name and must give "D:/strings.txt", just as a backslash stays part of the name. The tests should pin down all four Windows forms plus that POSIX colon case, so neither platform drifts.